The first-record and last-record navigation commands are handled by two near-identical routines that have already drifted apart. Going to the last record checks that the image set has slices before moving, but going to the first record does not. The same lookup of the main window's navigation controls is also copied into both the go-to-record and go-to-time handlers. I want first and last to share one code path, so that a fix to one always reaches the other. I also want a single place that decides whether navigation controls are available. User-visible behaviour and trace messages should stay the same.

Today `_OnFirstSlice` and `_OnLastSlice` follow the same shape. Each logs a START trace, calls `_NavigationStart`, and reads the set index and slice count. With pane sync active and a non-zero count, each walks `_SliceViews()` and moves every pane. Otherwise each moves only the active pane, calls `_PaneStateChanged`, and logs DONE. The two differ in the slice chosen for each pane and in small guards. First uses `view->GetViewOrder() % count`. Last uses `count - (panes - order - 1) % count - 1`, with a fallback to `count - 1` when that lands out of range, and takes the pane count from `GetFrame()` when a frame exists.

The drift is in the unsynced branch. Last requires `count > 0` before `MoveToVolume(set, count - 1, ...)`, while First calls `MoveToVolume(set, 0, ...)` with no count check. I merge both into one routine that takes a `last` flag. The synced loop picks the slice with a conditional expression and keeps the range fallback. The unsynced branch always checks `count > 0` and targets `last ? count - 1 : 0`. I also fetch the frame once into a local instead of calling `GetFrame()` twice. The two command registrations, for `LX_ID_FIRST_SLICE` and `LX_ID_LAST_SLICE`, then call the shared routine with false and true.

I could have kept two thin wrappers around a shared helper. The command lambdas are already the only callers, though, so passing the flag directly there is simpler. A table of per-direction strategies would be overkill for a single expression. The trace text is kept identical by choosing the first or last phrase and writing "%s START" and "%s DONE". I still need to check that `LxLog::Trace` takes printf-style arguments after the level. If it does not, I would build the string before logging.

There are a few edge cases. For First, the range fallback is new, but `order % count` is already in range whenever the view order is non-negative. It would only take effect for a negative order, where it now picks `count - 1` instead of passing a negative slice on. The new `count > 0` guard on unsynced First means an empty set simply does nothing. In the synced loop, the part between building `target` and `SetViewSlice` is probably the frame clamp against `m_project->GetVolumeTimeFrameCount(set)` plus `MoveToVolume`. That part must be the same for both directions, so I confirm it before deleting `_OnFirstSlice`.

Separately, `_OnGotoSlice` and `_OnGotoTime` each repeat the same check: frame non-null and `IsMain()`, then `GetNavigationControls()`. I move that into a const private helper whose header comment says it returns null in a secondary window. The header gains a forward declaration of `ILxNavigationControls`, and the two old declarations are replaced by the new pair. Anything else that repeats this lookup should probably use the helper as well, which still needs a look.

Tests should pin down the following. In synced mode with several panes, First puts pane k on slice k modulo the count. Last puts the final pane on the final slice and the earlier panes on the slices before it, including when there are more panes than slices. Unsynced First and Last move the active pane to slice 0 and slice count − 1, and do nothing when the set is empty or the pane is already there. The trace messages read exactly as before. The go-to-record and go-to-time commands still read their number boxes in the main window and skip them in a secondary one.